ASCII case folding is written out by hand in many places: the syntax-highlight definitions lookup, the CSS element index, markdown callouts, YAML and config boolean parsing, and several HTML scanners. Each has its own private lowercasing or case-insensitive comparison. We want one shared ASCII-only implementation used everywhere, so the behaviour cannot drift and the copies stop accumulating.

In this highlighting file, `asciiLower` copies a string_view into a std::string and maps only 'A'–'Z' to lowercase. `Definitions` uses it to build `byLowerName` from the repository definition names, and `find` uses it to fold the requested language before the map lookup and the "x." + lower filename fallback. The other files repeat the same idea as `lowerAscii`, `lower`, `equalsIgnoreCase` or an inline range check. That gives one behaviour with five or more spellings, and some use `c + 32` while others use `c - 'A' + 'a'`.

I'm adding a small header, base/ascii.h, with a string lowercaser, a per-char lowercaser and an ASCII-only case-insensitive equality check. Then I'm deleting the local helpers and calling those instead. I'm keeping it ASCII-only on purpose. Locale-aware tolower would change results for bytes at or above 0x80 and depend on the process locale, and UTF-8 names, tags and language identifiers must pass through unchanged. Every call site has to include the header. One file will be left with an empty anonymous namespace, which is worth tidying. Tests should check that mixed-case ASCII folds, that non-ASCII bytes and punctuation stay the same, and that strings of unequal length never compare equal.